Keyboard handling in forms is too thin today. Only Enter and Esc reach a form, and they just press the default or cancel button. Tab does not move focus, and a focused control never sees a key. The form's painting is hard-coded per control type in the Qt backend. Windowed controls should be able to take focus, be moved through with Tab and Shift+Tab, and receive keys. Each windowless control should draw itself.

Right now TWinControl::SetFocus hands focus straight to the native peer whenever it has a peer and CanFocus holds. The form only ever learns of Enter or Esc, through DialogKeyPressed. There is no notion of which control holds the focus, so nothing can route keys to it. I'll make the form own the focus: SetFocus asks the form to focus the control, and Focused compares the control against the form's active control. I'll add a virtual KeyDown on TWinControl that returns false by default, so Enter and Esc still fall through to the default and cancel buttons when the focused control doesn't want them. The repeat flag lets a held Enter press its button only once. Hiding or disabling the focused control has to drop the focus.

On the painting side, the Qt canvas currently switches on TImage and TLabel. I'll replace that with a pure virtual Paint on TGraphicControl, called in form client coordinates with the clip set to the control's PaintRect. Tests should pin down three things: Tab order through nested children, with wraparound in both directions; KeyDown taking a key before the default or cancel button; and focus being dropped when the focused control is hidden or disabled.